The twips-per-pixel factor of 15 is written out separately in the settings dialog, the design layout and the window-geometry limits, and the conversion is done with integer division in one place and floating-point division in another. I want a single shared definition, so every form and the stored window place convert twips to pixels the same way.

Right now frmSettings keeps its own `kTwipsPerPixel` and converts with integer division. `DesignLayout::fromTwips` uses a lambda doing `int(twips / 15.0)`. `kMinVisibleTwips` and `kTopSlackTwips` multiply a bare 15. The results agree today, because both int division and a double cast truncate toward zero, even for negative coordinates left of or above the primary screen. Still, nothing ties these places together, and a change in one would silently split them. This header already defines `TwipsRect` and the geometry limits and documents the unit, so I'll put the constant and a constexpr `twipsToPixels(double)` here. Taking a double lets both int design coordinates and double geometry values pass through it. The cast to int keeps the cut-toward-zero rule the forms already rely on.

The settings dialog and `DesignLayout` then drop their local copies and include this header. Other hard-coded 15s elsewhere in the project probably exist and still need a look. A test should pin `twipsToPixels` at 0, 14, 15, -14 and -16, giving 0, 0, 1, 0 and -1. It should also check that known sizes such as 5865 and 2115 still map to the same pixels as before.